The updater reaches the program folder and its update folder by path string. If a folder there is a link, or is swapped for one during a run, downloads can land somewhere else. The log also prints the server address exactly as configured, including any user name and password. Files should only ever be written below the real program folder, and log lines should never show credentials.

Today the class keeps the program folder as a plain QString in m_folder and hands a string address to startTransfer. Every file operation resolves that path again, so each step can follow a link it did not follow before. The helpers are changing to work through a folder handle: EnsureFolder, OpenWorkFolder and GetLocalFileTime now take a SafeDir. So I replace m_folder with an m_dir handle opened once per run and an m_update handle for update/. I also add a programFolder() accessor that returns the run's handle, or opens one when called outside a run. A second string-based route beside the handles would bring back the same problem, so I'm not keeping one.

For the log, I pass startTransfer a QUrl and stop passing re-joined text. I send every log line through one log() function, which strips the base address's user name and password using hideUserInfo(). The credentials can appear encoded or decoded, so I keep each form in m_userInfo and remove all of them. One funnel is easier to check than scrubbing at each call site. The .cpp needs log() at every line it writes, and refusal() and processFile() need to use the handles. Tests should check that a user:password in the base address never appears in the log, and that a link standing at update/ or DLL/ is refused or not followed.